Flex ads keep every downloaded asset's raw bytes in memory until the views are built, and the pictures are decoded only later, probably on the main thread. Nothing bounds how many bytes an ad's assets may take together, so one ad can hold a lot of memory and stall the UI while decoding. Each asset should be decoded in the background as it arrives, with its bytes released right away. The total bytes across an ad's asset downloads should be capped, failing the ad if exceeded. The pixel budget must still hold, and the ad must not report loaded while decodes are pending.

Today `downloadDidSucceed` copies `download->data()` into `assets_` under the download's identifier, cancels the download, checks `pixelBudgetError()`, and calls `assetsDidFinishLoading()` once `downloads_` is empty and `startingDownloads_` is false. `pixelBudgetError()` walks `assets_` and sums `Image::decodableSize` over the stored bytes. So the bytes stay resident until the views are built, and decoding is deferred to that point, probably on the main thread. The bytes any download may receive are not bounded at all.

My plan is to take the bytes out of the download with `takeData()` and hand them to a `decodeAsset` helper that runs `Image::imageWithData` through `BackgroundTask::run`. The helper files the result, possibly null, in `decodedImages_`. Because the bytes are no longer kept, the pixel budget can't be recomputed from `assets_` later. Instead I read the header size at arrival and add it to a running `downloadedPixels_`, which `pixelBudgetError()` then starts from. `assets_` goes on holding only what `setAssets` supplies and is still summed there. For the byte cap I give each download a shared counter, `assetBytesLeft_`, through `setSharedBodyBudget`. A shared pointer lets every download draw down one budget as it receives data, so the bound is enforced during the transfer rather than afterwards. The download side of that still needs a look to confirm it fails the download when the counter would go below zero.

Finishing now depends on decodes too. I add a `pendingDecodes_` counter, and every place that decides the loading is done also requires it to be zero: the check at the end of `buildFlexAd`, the one in `downloadDidSucceed`, and the one in the decode completion. The completion also has to respect `startingDownloads_`, in case it lands while downloads are still being started.

Edge cases follow from that. The completion captures a weak pointer, so an ad that has gone is left alone. An ad that has already finished, for example by failing the pixel budget or through another download, also ignores the result. Bytes that are no picture count no pixels and decode to null, so only that asset's image views drop out. A download without an identifier is measured but never decoded. The header comment and `assets()` doc need updating, and a `hasAsset` query is useful because `assets()` no longer reflects downloads.

Tests should cover several things. The ad must not finish while a decode is pending, even with `downloads_` empty. The pixel budget must still fail the ad across several downloaded assets. Going over the byte budget must fail the ad. A decode completing after failure or destruction must have no effect. Finally, `hasAsset` must report downloaded, decoded assets, including ones that decode to no picture.